A report run reads every track of the song one after another, and today each track goes back to the disk and reopens the working copy to read its range. Read the working copy once per run, and return the same bytes it would otherwise give.

Today ParseTrack reads each track chunk with ReadFileRange on the working copy's file, treating a failed read as empty. A report run walks all the tracks, so the same file is opened and read once per track. I want the model to hold the working copy's bytes only for the length of a run. I'm adding an optional Bytes member to SongModel, WorkingCopyBytes, and a scoped holder that fills it and clears it when it goes out of scope. A plain member that stays filled after the run would be easy to leave stale. Another way would be to give ParseTrack a buffer through its signature, but the holder keeps ParseTrack's callers unchanged. When the file cannot be read, nothing is held, and every read goes to the file as it does now.

The edge cases are ranges that start at or past the end, run past it, have a huge count, or have a count of zero. These must give the same result from the held bytes as from the file. The count must be clamped before it is added to the offset, so the sum cannot overflow. ReplaceWorkingCopy has to refresh the held bytes after it succeeds, or repairs made during a run would leave them stale. A test should compare ranges read from the held bytes with ranges read from the file, check that the held bytes follow a replacement, and check that they are cleared afterwards. The report entry point probably still needs the holder put in place, and that needs a look.